A compartment-tab repaint over a picture that holds more than its background, such as a leftover rubber band or the last repaint's elements, silently takes the kept-picture shortcut. That drops what the picture held. The result should match painting every element over the current contents.

Today RepaintView takes the AddedOnly path whenever the kept picture is valid, the key has category 0 and matches, the rewrite count matches, the store holds at least the kept records, and the added records paint no auxiliary lines. It never asks whether the picture holds its background alone. So when a rubber band or the last repaint's elements are on the picture, it hands over the kept picture and paints the added records on it. Whatever was drawn over the background disappears. A whole repaint would have painted every element over that drawing. The header even promises the shortcut only "when that gives the same picture", and in this case it does not.

The simplest fix is to read picture.Fresh() before the shortcut test and require it there, instead of only after. The kept picture then stays tied to the background it was made over. Any repaint over more than the background goes Whole, even with rooms appended since, and that Whole path clears the kept state (kept.Forget()). The comments at the top of the file and on RepaintView need rewording to match.

The tests should cover both a rubber band and a plain second repaint, each with a room appended. Each should give exactly the image and mark count of DrawElements over the current picture, leave kept invalid, and go Whole again after the next append. The test that expects AddedOnly after a band now has to ask for the background first.